When an install record already exists at the target path and was written by another user account, committing the journal currently joins that earlier record's entries into the run's record. A later uninstall could then act on files this run never touched. The earlier foreign record should instead be kept aside intact, and the new record should contain only this run's own changes.

Today, CJournal::Commit probably merges any existing record at the target path with the run's entries, and I don't think it checks who owns that file first. If another account planted or left a record there, its entries, such as a created-file line for C:\windows\win.ini, would be folded into ours and later trusted by uninstall. So before joining, Commit has to check the existing record's owner. When the owner is not the current account, it moves the file aside under a ".foreign" suffix, keeping its bytes unchanged, and writes a fresh record holding only the run's entries. I would rather keep it than delete it, so nothing is lost and the situation can be looked at. The sibling name ".foreign" also avoids inventing a separate location. The owner lookup has to go through the tlwin fault seam so it can be forced, and the exact plumbing in tlwin still needs a look. I also need to handle a ".foreign" file that already exists.

Under Wine every file belongs to the user, so the test cannot create a real foreign owner. Instead it plants kFileOwner failing with ERROR_ACCESS_DENIED to stand in for the other account. I read that failure as "not ours", which is the conservative choice. The test writes a foreign record and starts a journal that notes one created file. It commits while the fault is active, then checks that ReadRecord returns exactly one entry whose path is the own file, and that the ".foreign" file holds the original bytes unchanged.